The command-line tool can only query and configure the tester. It cannot take a measurement, fetch a stored record, or do anything with .SRT files, so checking a measurement means going through the GUI. The tool needs `measure` and `download` commands that save the result to a .SRT file. It also needs file commands that work without a tester: `show`, `convert`, `export-txt`, `export-wave` and `analyse` (with a `--json` option). Each command should give a clear exit code, including one for a file that cannot be read or written. The CLI tests must cover all of this.

The CLI test file drives the built tool as a subprocess through the `Cli` fixture and checks exit codes and output. It currently stops at status, errors and silence from a simulated tester. The tool now gains measurement commands and file commands with a new exit code 6 for file errors. Nothing exercises the path from the simulator to a saved .SRT file and back out through show and analyse, so I am adding tests that run the whole chain against the PTY simulator.

Checking `analyse --json` output needs a JSON reader. I don't want to pull a library into the test build for this, so I'm writing a small strict parser in the test. It should reject what a sloppy writer might produce: control characters inside strings, duplicate keys, text after the value, and numbers outside JSON's grammar. A lenient reader would let those slip through. I skip over `\u` escapes without decoding them, because the writer only escapes control characters, and I don't need those back. A `Shown` helper pulls a value out of show's "  Ra     =" lines, padding the label to six characters, so show and analyse can be compared directly.

For the measurement tests I need a fixture that starts a `PtySimulator` with `measureMs` at 2500, so the tool polls at least once before the tester reports finished. The main test checks several things. `measure` prints "Measuring,please wait..." and saves the file. Ra matches the simulator's last measurement rounded to thousandths. `show --standard jis` reports JIS parameters, and its Ry matches. `analyse --json` on the same file twice gives two identical lines. I pin the counts exactly: 4096 samples, 3255 evaluated, 3906 total points, 1302 per two cutoffs, and 5 sampling lengths. The spacing is 0.8·2/1302. Sampled roughness points must equal the tester's second channel divided by 100 exactly. Every ISO entry (19 of them) must agree with show within 5e-5. The KX160 set has 21 entries, and DIN's third entry is RyJIS labelled Rz.

For conversion, I convert to English and check that show says English and Ra scales by 39.37…. I then convert back to metric and expect every ISO value within 1e-12 relative, which catches drift from lossy rounding. The exports should create their files, and the wave export should have 4096 lines.

The failure paths matter as much as the happy path. Downloading record 42 from this simulator must give exit 4 with the tester's "Data record does not exist!" message, and must leave no file behind. A motor error and an out-of-range outcome, each followed by a reset, must give exit 4 with their messages, and the motor error must leave no file. A measurement set to take 60 s with `--timeout 2` must give exit 5 and say it has not finished after 2 s. A successful download of record 3 should print the record's date as the simulator stored it.

Finally, a plain `Cli` test covers argument errors, all of which must exit with 2. These include a missing `--out`, records 0 and 100, an unknown standard or unit system, `convert` without units or without an output, and `--json=yes`, since `--json` is a flag that takes no value. A junk file must give exit 6 for both show and analyse, with the file name in the error. A missing file passed to `analyse --json` must still print a JSON object with an "error" key on stdout, so scripts reading one object per line keep working.